The demo always draws its frames at 500 x 300 on one thread. On a modern desktop that picture gets stretched, and every other core sits idle. Users want a command-line option to draw every frame at a size they choose, between 320x200 and 3840x2160, or at the desktop's own size. They also want an option for how many threads share the drawing of a frame, from 1 to 64, with every core used by default. A capture of a run drawn at another size should be recorded at that size unless the user gives a scale or size for the capture.

Today the command-line parser in main knows the capture options, --quiet, --log and the display modes, but it has nothing for the drawing resolution or the thread count. The frame header now carries a FrameRequest (width, height, threads), where 0 x 0 keeps 500 x 300 and -1 x -1 means native. The frame-size limits now live in that header as minFrameWidth/maxFrameWidth and minFrameHeight/maxFrameHeight. The app's AppInit reads the request in ChooseFrameSize, and the workers module exposes SetWorkerCount. What is missing is the code that fills frameRequest from argv and hands the thread count to the workers.

There is already a ParseSize helper for WxH, but it bounds both sides to 16..8192. That is fine for capture sizes but wrong for the frame, whose limits are different. I could widen ParseSize to take bounds, but its messages and callers are tied to capture sizing. So I'll write a small ParseResolution next to it with the same split-on-'x' shape and a 16-byte width buffer. It also accepts the literal "native" and writes -1 for both dimensions. Bounds come from the header constants, so the parser and ChooseFrameSize never disagree. --threads goes through ParseInt with 1..64. Zero stays the "every core" default, since the global frameRequest is zero-initialised and the user simply omits the flag.

Capture interacts with this. When the frame is drawn at a chosen size, a capture scaled from the old 500 x 300 assumptions would be odd. So I'll set c.scale to 1 when the capture is active, a frame size was requested (frameRequest.width != 0, which covers native too), and the user gave neither scale nor size for the capture; scaleGiven and sizeGiven are the names I'll use for those. This must happen before the block that forces headless for capture, and it must not override explicit capture choices.

SetWorkerCount(frameRequest.threads) goes after argument checking and before the run starts. The header says the count takes effect at the next RunBands, so calling it before AppInit is enough. The usage text gets two lines documenting both options, and the --resolution error message restates the accepted range and "native", so the bounds the user reads match the constants. Edge cases: "x300", "500x", a missing 'x' and an over-long width all fail in the parser. Native on a headless run falls back to 500 x 300 in ChooseFrameSize, not here.

Tests should pin down several things. "native" yields -1 x -1. The exact limits 320x200 and 3840x2160 are accepted, and 319x200 and 3841x2160 are rejected. --threads 0 and 65 fail while 1 and 64 pass. A capture with --resolution and no scale or size records at scale 1, while an explicit capture scale is kept.